The bonus-ball simulation test checks the whole tail of each draw's report block, including the wheel-pointer list and the closing stars. That makes it brittle: any change to how the pointer list is laid out breaks a test that is meant to check only which strike category a draw is counted in. The test should stick to the draw number, the heading and the totals.

Today the test CountsTheBonusBallOnlyAfterFiveOrSixMainBalls rebuilds the expected end of the report. It joins the draw number 110, the case heading, a "Wheel Pointers:" section produced by the file-local PointerList helper over ten pointers with the case's marked ones set to "1", and kBlockStars. It then requires ReportText to end with exactly that string. So the test ties its check of the bonus-ball category logic to the exact pointer-list format. That format is probably better checked by a literal whole-report simulation test elsewhere in the suite. I still need to confirm that such a test covers the pointer list for every kind of draw before I drop the check here.

I'll narrow the assertion to a substring search: ReportText must contain "Draw Number: 110", a blank line, the heading and a line break. A search is better than a shorter ends_with check because the block's tail is exactly what I want to stop depending on. The totals comparison by category stays as it is. The case's heading and category still drive the test. The marked field may become unused, and PointerList has no other caller in this file, so I'll delete the helper. The algorithm header it needed may also be unused now, so that needs a look. I'll add a comment pointing readers to where the pointer list is checked.